The live loop's "one cycle" mode (input filtered, written and played in the same period) has no test on the virtual sound card, which today gives every output its own clock and thread. So nothing shows that, in that mode, recorded periods play in order after the startup reserve without gaps or extra loss. Nothing shows either that a stalled loop thread delays only the analysis and not the sound. I want the virtual card to run an input and output in one cycle on its real-time clock, and a test that proves these properties end to end.

Today the virtual card runs each wave device on its own thread with its own clock. An output advances by elapsed time and goes dry when it has played everything it held. A call into a device waits while that device's callback runs, and calls from inside a callback are not allowed. That rules out the in-cycle path, where the input's notification hands its buffer back and writes the filtered period to the output. Under those rules the hand-back would block on itself, and the output would play on a separate schedule. So a test of in-cycle behaviour has nothing to run on.

On the card side, I let an output opened under an in-cycle hint keep no clock of its own. The started input's thread plays it right after that period's input notifications and delivers its done notifications. I only allow this on the real-time clock, not stepped, and only when the test opts in, so other tests see no change. FindWave must let the callback's own thread through. ReturnHead must not wake the output's thread for an in-cycle output, and Advance must not mark such an output dry just because it emptied. The card also has to expose, lock-free, the cycle's frame count, the gap count and where the last buffer ended, so the loop can pace against it. I could instead keep two threads and try to align the clocks, but that cannot prove "plays at once". A single thread per period is the actual contract.

The test itself lives next to the other real-time live-loop tests. It sets up a real-time card with in-cycle allowed, a triggered recorder, a low-pass engine and low latency, then starts the loop and expects InCycle() to be true. OnBlock gathers each input block and sleeps 150 ms on the fifth, to stall the loop's thread. The test waits for at least 15 blocks, with a bounded poll of up to 1000 × 10 ms, then stops the loop and clears OnBlock before any checks.

It should pin down zero underruns, both on the card and in the loop. From the played bytes it checks three things. First, exactly InCycleReserve frames of silence lead. Second, the first kBlock recorded frames follow them unchanged. Third, at the end, the last block heard matches the recorded input once shifted by PaddedFrames + ResizedFrames − DroppedFrames. That shift is what the pacing's counted splices account for, so anything uncounted that is lost or doubled shows up as a mismatch. The samples should match exactly because the filter is off.

For edge cases, what the output still held at Stop was never played, so I compare only up to the shorter of the recorded input and the played output past the offset. I also require at least 10 blocks of that overlap, so the check cannot pass on a near-empty tail. The in vector is reserved up front so the callback does not reallocate while it runs.